The Win32 window test fixture still talks to Windows through the ANSI code page. It pumps and dispatches messages with the A calls, reads popup menu text as code-page bytes, makes its temp folder with ANSI paths, and opens files through plain fopen. The app now works with UTF-8 text and wide Windows calls. So tests that read Chinese menu entries or use paths outside the code page either give wrong results or need code-page workarounds. The fixture should read menus as UTF-8 and handle any path. Cleanup should also remove whatever a test leaves in its temp folder, subfolders included.

The fixture's helpers assume the ANSI code page throughout. PumpOnce peeks and dispatches with PeekMessageA and DispatchMessageA. ReadAndCloseMenu asks the popup for its HMENU with SendMessageA and copies each entry with GetMenuStringA into a char buffer. As a result MenuEntriesSeen holds code-page bytes, and a test that checks Chinese entries has to convert its expected strings into the code page first. TempPath builds the folder with GetTempPathA and GetTempFileNameA. WriteFileBytes and ReadWholeFile go through std::fopen, which takes the narrow path in the code page and not as UTF-8. The rest of the app is moving to wide calls with UTF-8 std::string at the edges, through the wide_text helpers. Under that model these helpers hand back the wrong encoding and cannot reach a path that falls outside the code page.

I am keeping the fixture's interface on std::string: folder_, TempPath's return value and the file helpers' parameters all stay UTF-8, and the conversion happens only at each Windows call. That keeps every caller unchanged. The one exception is tests that compared menu text against AnsiFromUtf8 output. Those can now compare against plain UTF-8 literals such as "选择图片…". I could have switched folder_ to std::wstring, but then every test that builds paths would change too. In ReadAndCloseMenu I size the wchar_t buffer with std::size(text) rather than sizeof, because GetMenuStringW counts in characters, not bytes. Then I push Utf8FromWide(text) into the list.

For file I/O I use _wfopen on WideFromUtf8(path). That keeps the existing fwrite and fread loops as they are and fixes only how the name gets to the system. TempPath keeps its shape: it gets a unique name from GetTempFileNameW with the "cmk" prefix, deletes the file that call creates, makes a directory in its place, and stores the result as UTF-8.

Cleanup also needs attention. TearDown currently walks one level with FindFirstFileA, calls DeleteFileA on every entry (including "." and ".."), and then calls RemoveDirectoryA. If a test leaves a subfolder, DeleteFileA fails on it, and the folder stays behind in the temp directory for good. I am moving that work into a recursive RemoveTree that takes a wide path. It skips "." and "..", recurses into entries marked FILE_ATTRIBUTE_DIRECTORY, deletes the others with DeleteFileW, and removes the folder itself last. TearDown calls it only when folder_ is not empty, as before. The folder_.empty() guard stays, so tests that never asked for a temp path leave nothing to clean. A read-only file would still block deletion, but that was already true and I am not addressing it here.

Other test files need matching updates. The own-picture drop test builds a DROPFILES block by hand. It has to switch to fWide TRUE with wide names, where each name ends in a zero unit and the list ends with one more, because the path now arrives as UTF-8 and should reach the box unchanged. The control tests replace their A message calls with W calls, and includes of code_page.h become wide_text.h. The snapshot writer's file path is also moving to wide calls, and I want the fixture to agree with it.

The tests should pin down a few things. The right-click menu entries must come back equal to their UTF-8 literals. A dropped file written through WriteFileBytes must load byte for byte, which confirms the file helpers and the drop path agree on the name. Teardown must leave no folder behind, including when a test created a subfolder inside its temp folder.